Starting the program takes longer than it needs to, and the main window and its splash appear late. Setting the window icon and preparing the first picture both add work before the first paint. The window should show up with its splash as fast as possible.

In the TForm1 constructor the icon is set with QIcon from a file name. A QIcon built from a file name first loads its icon engine plugins, and that costs time at startup. Building the icon from a QPixmap made out of a QImage of the same resource skips that step and looks the same.

createControls fills Image1 with a blank RGB32 image of the client size in the system colour 15, and the splash replaces it right after, so the blank is wasted work. I can drop it only because PictureBox::copyFrom is changing. It will share an opaque same-size RGB32 source when the box has no picture yet. It also premultiplies the picture before drawing a source with alpha onto it. Two things still need a look: whether anything paints Image1 before the splash arrives, and whether the window background then shows the right colour. The palette still sets Window to systemColor(15). A test should check that a fresh PictureBox takes an opaque full-size picture unchanged.